The converter and the archive code each carry private copies of the same small helpers: a deleter and owning handle for an open ZEFA record, big-endian readers and writers, and the test that decides whether a ZEFA header starts at the beginning of a buffer or after the prefix. The copies have already drifted. Only one place checks that the buffer is long enough before comparing its first four bytes. Building a file through the library also reports only success or failure, so callers cannot tell "the picture holds a colour the file cannot" apart from a real library error. One shared definition of each is wanted, with a build result that says why it failed.

Right now this converter file defines its own Closer and Record, and its own get_s16. It works out the header base in three places: header_from_lead, verify_zefa and the archived branch of to_zefa. Each does it with a bare memcmp of the first four bytes against "ZFDT", falling back to ZF_PREFIX_SIZE. The archive code has the same Closer, Record and get_s16, plus get_u32 and put_u32. In chunk_is_possible it guards the memcmp with a size check of at least 4, but read_lead there does not. So the same decision is spelled four-plus ways, and only some of them look at the length first. A lead shorter than four bytes gets compared anyway.

I'll move the byte helpers into a shared byte_order header under a zfbytes namespace and use the Record that zefa.hpp provides. Both files then pull them in with using-declarations, so the call sites stay as they are. The base computation becomes one header_offset function taking the byte buffer. It should do the length check that chunk_is_possible already does, so every caller gets it. The callers still compare the size against base plus ZF_HEADER_SIZE where they did before, and that stays their job. In read_lead the result goes into an int field, so it needs a cast.

The second thread is library_file. It returns a bool, yet code_block inside it already knows which failure happened. An abandoned block because of a missing colour is not the same as zf_begin_write, zf_line or zf_close failing. I want a small Built enumeration: ok, failed and colour_missing. It should pass through library_file and code_blocks unchanged. Keeping the bool and checking the error string would be fragile, since the message for the colour case is only set when error is empty. Every caller has to change with this. write_depth here compares against Built::ok. make_archive compares the code_blocks result. The hostile-file test helper compares too. None of them needs to tell the cases apart yet, but later callers can.

For tests, header_offset should give zero for a buffer starting with "ZFDT" and ZF_PREFIX_SIZE for one with a prefix. A buffer shorter than four bytes must not be read past its end. library_file should return colour_missing when a block's colour cannot be stored, and failed on a real library error. Existing conversion and verification results should not change.